A notice (for example Readme.rtf) is read in full and shown as is. A hostile or careless notice of megabytes, or one with a single very long line, makes the content pane hang, because laying out a long line takes time that grows with the square of its length. The reader should yield only what the pane can show. That means a bounded number of characters and of paragraphs, with long paragraphs cut and marked with "…". It should stop reading once that bound is passed and report where it stopped. Plain-text notices need the same bounds.

Today `Reader::read` walks the whole RTF input, and `emit` appends every piece of visible text to the current run. On the way, `AppendWithoutSeparators` turns the UTF-8 bytes of U+2028 and U+2029 into "\n". Nothing limits how much text is kept or how long a paragraph gets, and the window gets all of it. The pane's layout cost is the real problem, but the reader is where the size is decided.

I could elide the finished text afterwards with something like `ElideLinesForDisplay`, but that does not work well here. The document is a list of formatted runs, so eliding the plain text would lose where the runs split, and a cut line that spans runs must end in one "…", not one per run. Eliding afterwards would also still read and store all the megabytes. So I count inside `emit` and give `ReadRtf` an `RtfLimits` with `maxChars`, `lineChars` and `maxLines`. All three default to SIZE_MAX, so existing callers keep their behaviour. When a bound is passed, a `m_stopped` flag ends the main loop and `stoppedAt` records how many bytes were read. In that case I return without the final `settle`, because the rest is deliberately left unread.

The counting works in code points, which `NextCodePoint` gives me. The separator mapping moves into the same loop, where "\n", U+2028 and U+2029 all count as paragraph ends. Every kept character, paragraph end and cut mark adds to `m_shown`. Inside a paragraph, once `m_lineShown` reaches `lineChars`, one "…" is added and the rest of that paragraph is skipped until its end. A paragraph end that no longer fits, because `m_shown` is at `maxChars` or `m_lines + 1 >= maxLines`, only sets `m_full`. The actual stop happens when the next real character comes. That way a document ending exactly at the bound, such as a trailing \par, comes out whole and is not reported as stopped. `stop()` appends "…" to the last run unless that run already ends in one from a line cut.

A cut could leave an empty run behind if a format change opens a run and no character of it survives. To avoid that, the run is found or created lazily through `runFor`, only when the first character is actually appended. Hidden text, skipped destinations and groups beyond the depth limit still return early in `emit`, so they cost nothing against the budget. Checking `m_stopped` there as well keeps any late calls harmless.

Plain-text notices need the same treatment, so `ReadPlainText` builds a reader with a default decoder and calls `readPlain`. It pushes one default state and feeds the text line by line. A "\r\n" ending becomes a single "\n" so it counts as one paragraph end, and the reader stops as soon as `m_stopped` is set. The notice pane's caller probably has to pass the pane's bounds to both entry points, and that code still needs a look.

The tests should pin down each case with the expected text and whether `stoppedAt` is set:
- a long line is cut and the next paragraph is still read;
- text exactly at the budget stays whole;
- paragraph ends count as characters;
- reading stops in paragraph maxLines + 1, but a final paragraph end at the limit loses nothing;
- the separators behave as paragraph ends;
- escapes, \u characters and characters across run changes each count one character;
- a cut across runs gets a single "…";
- skipped and hidden text are free;
- no run is ever empty.

A huge hostile input should also yield no more than the bound, with `stoppedAt` close to where the bound was reached.